Every list window wires its "添加", "删除" and "修改" buttons to the panel editor by hand, repeating the same code. "删除" is also not guarded the way "添加" and "修改" are, so its errors are handled differently. I want the wiring done once, with consistent error handling for all three buttons.

Right now frmwarning and frmltdj each connect the three buttons with their own lambdas. "添加" and "修改" run m_editor->add() or modify() inside prompts::guarded. frmltdj also sets m_placed = true before that call. "删除" calls m_editor->remove() with no guard in both windows, so an error there probably bypasses whatever guarded does to report it. The cause is that the wiring is copied per window. I'll give PanelEditor a connectButtons method. It takes the three buttons plus an optional beforeShowing callback, which defaults to empty. A small helper builds the add and modify handlers from a member-function pointer. Each handler runs the callback first, outside the guard, which matches frmltdj's current order. Remove is guarded and does not run the callback, because it shows no panel.

The header comment should say that errors reach the default error box. Both windows then collapse to a single call, and frmltdj passes its m_placed setter. Any other windows with the same hand-written pattern still need a look. A test should check that a failing remove shows an error instead of escaping. It should also check that m_placed is set on add and modify but not on remove, and that an empty callback is simply skipped.